Enemies now exist in the game, but the player takes no damage or reaction when touching one. The player only reacts to tile collisions. Bodily contact with an enemy should hurt the player the same way the rest of the game expects.

SystemPlayerCollision::HandleMessage handles Key and CollisionTile messages. It skips tile contacts while collisionsOff is set. It never looks at the general Collision message that the physics side probably sends for entity-versus-entity overlaps, so player-enemy contact has no effect. The roster now registers enemy systems, including SystemEnemyCollision ahead of SystemPlayerCollision. The player side still needs a hook.

I'll add a Collision case next to CollisionTile. It returns early when collisionsOff is set, so invulnerability or transition windows behave as they do for tiles. It casts to MessageCollision and calls EnemyContact only when contact.Entity is one of this system's components, with contact.Other as the enemy. The case returns false so other systems, such as enemy collision, still see the message. I still need to check that EnemyContact exists and that it checks Other is really an enemy, since bullets or platforms may raise the same message. I also need to check whether the pair can arrive with Entity and Other swapped. A test should cover three things: a player-enemy contact triggers damage, nothing happens while collisionsOff is set, and a collision involving a non-player entity is ignored.